Running `show` on a camera's CFG.BIN prints every password the file holds in plain text: the SMTP, FTP and 3G passwords appear in both the readable listing and the JSON. People show a card's file just to check its settings, and often paste or share that output. By default, a password that is set should appear only as a mask in the readable view and be left out of the JSON entirely. The real values should come out only when the user explicitly asks with `--with-passwords`. The output must stay usable for round-tripping through generate-4g when that option is given.

Today `show` decodes the record and prints every field. That includes sSmtpSet.szPassword, sSmtpSet.sz3GSmtpPassword, sFtpSet.szPassword and the other secret-bearing fields, whether in the captioned text view or in the JSON. The JSON is documented as the input shape of generate-4g, so it is deliberately complete, and the passwords simply come along. Nothing in the command lets a user look at a card's settings without the secrets also landing on screen or in a pasted log.

I want an opt-in flag on the show subcommand. Without it, the readable view prints "********" for a password that is set and leaves an unset one empty, so the line still appears with nothing after the colon. That way the listing still says which fields exist and whether they are filled. The JSON behaves differently: it drops the password keys altogether. Masking them there would be worse. Because the JSON is meant to be fed back into generate-4g, a masked value would be read back in as the literal password "********" and written to a card. With the keys absent, the output cannot be fed back as a password. With the flag, both views show the real values, as today.

This affects the existing tests that depend on the full output. The caption test in this file checks every field line, so it now has to pass the flag. So does the JSON-normalisation test. Elsewhere, the generate-4g round trip and the FAT-image check read the shown JSON, and they also get the flag, the round trip to keep comparing whole records. I should probably also check any documentation or help text that describes show's JSON as exactly generate-4g's input, since that now holds only with the flag.

The new test should pin down the default and the opt-in separately. I'll start from FtpRecord and put "ftp-pw" at offset 1191, which is sFtpSet.szPassword, and "apn-pw" at offset 122, which is sSmtpSet.sz3GSmtpPassword. The fixture's existing SMTP password then gives me three set passwords. For both "en" and "zh", the text output should show the three masked lines. It should show sMmsSet.szPassword and sFenCloudSet.szAppSecret empty, and keep a non-secret field such as sFtpSet.szServer readable. None of "secret!", "ftp-pw" or "apn-pw" may appear anywhere in the output. Checking the raw output, not just the lines, catches a leak through some other caption.

The JSON part needs matching checks. In the default JSON, the password keys must be missing from sSmtpSet and sFtpSet, szServer must still be present, and no secret string may appear in the raw text. Then, with the flag, the JSON should carry "ftp-pw" under sFtpSet.szPassword and the text view should print "sFtpSet.szPassword: ftp-pw". Those two checks prove the opt-in really restores the values instead of just suppressing the mask.